The reference checker, which looks up every ^keyword^ it finds in the help text, should cost less per lookup. Today each lookup builds its key from a string view by copying into a fresh zeroed buffer. Each hash slot also carries a separate used flag, which makes a slot larger than the key itself. The checker is being reworked to scan long runs in wider steps and keeps the keyword text zero-padded already. It should be able to ask about that text directly. Results and messages must stay exactly the same, however the file's bytes are handed in.

KeywordLookup keys a keyword by copying at most kKeywordLength + 1 bytes into a zeroed 16-byte buffer. It reads the buffer as two 64-bit halves and upper-cases them with upcase_bytes. The table is an open-addressed array of Slot, which is a Key plus a bool used, and it probes linearly until it finds an unused slot. Because of the flag, a slot is wider than sixteen bytes, so slots can straddle cache lines. The rewritten ReferenceCheck will hold its text in a zero-filled std::array<char, 16>, and with the current lookup it would have to turn that into a string_view only for it to be copied again.

My plan is to split key_of so the upcasing works on an already padded array: key_of_padded, with key_of doing the copy and calling it. contains_padded likewise takes the padded array, and contains keeps its old meaning by padding and delegating. For the empty marker I want a key no text can produce, rather than keeping the flag. A real key has only zeros past its eleventh byte, so all-ones in both halves works as kEmpty, provided upcase_bytes leaves zero bytes at zero, which I should confirm. The slot array then becomes plain Keys, sixteen bytes each. It is no longer value-initialised into emptiness, so the constructor must fill it with kEmpty before inserting. Probes still end because kSlots is more than twice the capacity, and the static_assert keeps that in place.

contains_padded requires text with no NUL, zero-padded to the end. The caller is responsible for that, and I document it in the header. A test should show that the messages do not depend on how the input is chunked: lengths of 1, 7, 16, 17 and 4096, plus the whole text at once, with pieces that include NULs, CRs, keywords that are too long, keywords that are never closed, and case variants. It should also check that the not-indexed, too-long and unclosed warnings all actually appear.